The parked car is one undifferentiated surface as far as the renderer knows. Paint, windows, tyres, chrome rims and bezels, the exhaust pipes, and the head and tail lamp lenses all carry plain texture coordinates, so the shader cannot treat them differently. Now that the scene is moving to dusk, the windows should read as glass, the tyres as rubber, the trim as bright metal, and the lamps should be able to glow. The shipped car model needs to tell its parts apart, using the same scheme as the houses and the street lamp.

Today each vertex of the car gets a texture coordinate derived only from its position scaled by kUvPerUnit. In addBody that is station.z and the distance around the ring. makeWheel uses the angle times radius and the distance along the profile. The lathed headlamp and exhaust take whatever addLathe assigns, and the tail lights project x and y. No vertex records what it is made of. Because the mesh only carries position and uv, the shader has nothing to branch on.

I plan to fold the material into u through withMaterial, which offsets the coordinate by a whole multiple per material. The wall panes and the lantern glass use the same scheme, so it stays one convention across the scene. The alternatives the code suggests are a new vertex attribute, or splitting the car into separate meshes with separate draws. Either one would ripple through Mesh, the exporter and the loader. The offset survives the OBJ file, which stores a tenth of the engine's coordinates. Judging from the test's arithmetic, each offset is a multiple of 1024 in engine coordinates, with the coordinate kept within half of that. So the underlying coordinates must stay well inside ±512 for the material to decode cleanly. The car's coordinates are a few metres times kUvPerUnit, which probably fits, but I should confirm it.

Per part, the assignments are as follows. On the body, each ring vertex is glass or paint according to isGlass, given the station's z and that ring point's skin. That helper and its exact shape still need a look. On the wheel, profile rows k from 2 to 5 are the tread and shoulders and become rubber. The rest is rim in bright metal, and I need to verify that those row indices really match the tyre part of the profile. On the headlamp, I apply a forEachCorner pass before it is placed on the fender. The lathe's local y is still height there, so anything above 0.002 is the dome lens and the lower ring is the chrome bezel. The tail light lenses are all tail lamp, and the exhaust pipes are all bright metal.

One edge case comes from the grids. A quad whose corners carry different materials interpolates u across a gap of a whole offset and smears through every material in between. Such straddling quads should be thin or rare, at the window line, the tyre's edge rows and the headlamp rim. I will keep the boundaries on existing rows so that most faces have a single material. The shader side, and regenerating the shipped Porsche OBJ, also have to happen for any of this to show.

A test should load the shipped car and decode each corner's material by rounding ten times u over 1024. It should check that every corner lies within 512 of its offset, and count faces whose three corners agree. All six materials, from paint through the tail lamp, should each have more than 20 such faces, and no others should appear.